An import or analysis started from the data file page currently runs on the window's thread. The window stays painted only because the work pauses now and then to repaint, and the user has no way to cancel a long import. The work should run off the window's thread instead. While it runs, the sheet should keep handling events and refuse tab switches, button presses and closing. A "Stop" button should let the user end an import before it writes anything. When the work finishes, the sheet's controls should come back as they were.

Right now DataFilePage::WhileBusy runs its work in place on the window's thread. It disables only the page and repaints the window every kRepaintIntervalMs, timed by lastRepaint_. The sheet's tabs and buttons remain live, closing the sheet is not guarded, and nothing lets the user cancel. Repaint-by-polling also couples the import code to the UI.

I want the sheet itself to own this. OperationsSheet gets a WhileWorking template that disables the tabs and the sheet's buttons, shows a Stop button only when a stop callback is given, and runs the work through RunOffWindowThread from the new BackgroundWork header. It restores everything, then returns the work's result. reject() has to refuse while working, so Escape and the close box cannot close a sheet that has a thread running inside it. The page's WhileBusy then forwards to the sheet, and afterwards returns focus to the widget that had it if that widget is still enabled. I hold it in a QPointer in case the widget is gone.

Anything the work does to the UI must reach the window's thread. That covers the consent question in ImportNewHistory and the message-box question in ImportResultsFile, which go through OnWindowThread, and the progress light. For RunImport, an atomic flag raised by Stop is the stop callback, so the import ends before it writes.

The test pins down seven things: the work actually ran off the window's thread; Stop's callback was invoked; during the work the tabs are disabled, Stop is visible, and reject() leaves the sheet visible; afterwards the tabs are re-enabled and Stop is hidden. The work loop has a bounded wait of about ten seconds so that a broken Stop button fails the test rather than hanging it.